Putting pictures on a page is slow because every picture is made from scratch, and each property it needs costs a trip to the office. Runs often repeat the same pictures in the same places click after click, such as the tear-off tabs' codes. A document prepared after such a run should have those pictures ready, so a repeat run only inserts them. Whatever a run asks for must still come out exactly as asked: more or fewer pictures, other places or sizes, or a different picture, with the shape list matching the page.

Today `addOfficePictures` builds every picture in full: it creates the object, sets its graphic, anchor, wrap, orientation, position and size, then inserts it. Afterwards `ShapeCache::addPictures(count)` goes back to the office, reads the draw page's count, and takes the last `count` objects as the new ones. If the page holds fewer than `count`, it drops its whole list. That is one more trip per call, and it rests on the guess that the office lists new objects last.

The cost is in the property trips, and most of them are the same from run to run. The kept graphic (`KeptGraphic`) already lives across documents of a connection, so I can store with it where its pictures last went. The next prepared document can then make spare pictures ahead of time from a `PicturePlan`: the graphic plus the places. A run that uses a spare only sets what differs from what the spare already holds, via `describePicture` with the spare as `known`. That covers the graphic if it is another one, the left or top edge if it moved, and the size if width or height changed. Anchor, wrap and orientation are set only on a fresh picture. I prefer this to caching whole finished pictures or reusing the old document's objects, because the objects belong to one document. A new document has to make its own, and it can do that before the run asks.

Since a spare already carries its references as a content and as the listed object, the shape cache no longer has to read the page. `ShapeCache::addPictures` should take the inserted objects themselves and append them, which removes both the extra trip and the "last `count`" guess. `OfficeDocument` has to keep its spares and pass them to `addOfficePictures`, and `close()` must clear them with the other per-document state. `picturePlan` and `sparePictures` still need wiring into wherever documents are prepared ahead, probably the engine's warm-up path. I also need to call `rememberPlaces` after each run so the plan follows the latest pictures.

The edge cases decide correctness. A run may ask for more pictures than there are spares, so the surplus must be made fresh. It may ask for fewer, leaving spares unused and never inserted. It may ask for shifted or narrower places, so only those properties are set. It may use another graphic, so every spare it uses gets a new graphic. Comparisons should be in hundredths of a millimetre, as the office stores them, so tiny float differences do not count as changes.

The test should run once with eight 40×20 pictures, quit, then open the template in a fresh application and add pictures three ways. The first asks for the same picture at eleven places, more than the spares. The second asks for eight places shifted right by 10.8 points and narrower by the same amount. The third asks for three places with a 30×30 picture. For each case it checks that the shape count grows by exactly the count asked. It also checks that every new shape sits at the asked rectangle in twips and holds a picture with the asked pixel size. Places step by 3.6 points so they are whole in both units and compare exactly.